Two clients that share a stored session sometimes refresh at the same moment. The one that loses the race gets its refresh token rejected as already used, and it is logged out. A refresh token that was used only a moment ago should still be accepted for a short configurable window. The late caller should get its own token on the same session.

Right now `refreshToken` reads only the session id, the user id and the `used` flag from `auth_refresh_tokens` joined with `auth_sessions`. `markRefreshTokenUsed` sets `used = 1` only where `used = 0`, and it returns whether a row changed. Nothing records when the token was rotated. So the refresh handler cannot tell a near-simultaneous second use from a stale replay, and it rejects both. To allow a reuse interval, the store needs to keep the rotation time. I'll write `time::nowSeconds()` into a new `used_at` column in the same guarded UPDATE, read `t.used_at` back in `refreshToken`, and pass it into `RefreshToken` as a fourth field. The handler can then compare now against `usedAt` plus the configured interval.

The schema needs a migration: bump the version and add `used_at` as a nullable INTEGER. Tokens already marked used before the upgrade will have NULL there. `st->integer(3)` probably reads that as 0, which keeps them outside any window, but I still need to check that. The `RefreshToken` struct needs the new member. Tests should pin down three cases: a second refresh inside the interval succeeds on the same session, one after the interval fails, and a pre-migration used token stays rejected. The time offset helper can advance the clock for the second case.